Two places generate a synthetic MJPEG AVI for testing. One is the benchmark's movie-playback scenario and the other is the media backend test. Each has its own hand-copied block that sets up the AVI writer, builds the bitmap header, creates the stream, writes frames and closes. The copies have already drifted. One clamps the frame-buffer size and the other does not. Any change to how test movies are written now has to be made twice. I want a single shared test helper that produces such a movie, with each caller supplying only its frame contents. The output of both callers should stay the same.

Today `playingMovie()` writes a 300-frame, 30 fps, 24-bit MJPEG AVI to a `.part` file when `/tmp/kivoraBench-movie.avi` is missing, and renames it into place only if writing and closing both succeeded. To do that it drives `AviWriter` directly. It sets the compressor to "mjpeg", fills a `BitmapInfoHeader` with width, height, bitCount 24 and `sizeImage` from `frameBytesFor`, then calls open, createVideoStream, chooseCompression and setFormat. It sizes the pixel buffer from `frameBytes()` with a `std::max(0, …)` guard, paints a moving bar into each frame and writes it. The media backend test's `writeMovie` repeats the same sequence, but it fills each frame with a solid colour and has no clamp on the size.

I plan to move that sequence into a test-support header, `tests/support/MjpegMovie.h`, as `kvtest::writeMjpegMovie(path, width, height, frames, fps, fill)`. The `fill` callback gets the frame index and the pixel vector and paints into it. A callback keeps the per-caller painting logic local and leaves all the writer plumbing in one place. I prefer that to having callers pass in a whole prebuilt frame sequence, which would cost memory for 300 frames. I also prefer it to a small wrapper class that still leaves the loop in every caller. Both callers then include this header and drop their own `AviWriter.h` and `DibBitmap.h` includes.

The helper must keep the existing semantics. It should stop writing frames after the first failure and return false if any setup step, any frame or the close fails. Close should still run even when an earlier step failed, as both callers do now. The buffer size should keep the clamp at zero so that a failed setup cannot make a huge allocation, and I should check that the fill callback is never called when setup fails. The buffer is packed BGR with no row padding, which matches how both callers index it. The bench's `.part` then rename flow stays in the caller, and the rename still depends on the returned boolean.

For checks, the existing media backend test already covers this helper. It opens the movie, checks its length and seeks to a frame, so it should pass unchanged. The bench scenario should still generate and open the movie.